The playlist view repeats the same "select the row under the pointer, if there is one" logic in both mouse press and drag-move handling, and routes it through a row-number helper whose range check the callers make redundant. The row lookup in the model and the Alt+Return check in the key handler also ask more than they need. I want one clear path for pointer selection so the two handlers cannot drift apart, with behaviour unchanged.

Today mousePressEvent and dragMoveEvent each call indexAt on the event position, test isValid, and pass the row to SelectRow. SelectRow then re-checks that the row is within 0 and RowCount before calling Select with KeyAt(row). The bounds check can't fail for a valid index from the view, and the duplicated lookup is the real unit of behaviour. So I am replacing the integer helper with one that takes the position, does the indexAt and validity test once, and selects the key for that row. Both handlers reduce to a single call. A press below the last row still leaves the selection as it is, and a drag-move over empty space still selects nothing.

In the model, SelectedRow special-cases an empty key before calling RowOfKey. I'm dropping that, which relies on RowOfKey returning a negative value for an empty key. It probably does, but I need to confirm that before relying on it. The key handler only needs to know whether something is selected, so for Alt+Return I'll test SelectedKey for emptiness instead of going through SelectedRow. The two checks can differ if a stale key can outlive its row, so that needs a look. Tests should cover several cases: a press on a row selects it, a press below the rows keeps the selection, a drag-move over a row selects it, SelectedRow is -1 when nothing is selected, and Alt+Return emits propertiesRequested only when a key is selected.